The source and test files mix brace and wrapping styles. Some brace initialisers have inner spaces and some do not, trailing comments are column-aligned in some places, and long calls wrap differently. The code should follow one consistent formatter style so that diffs stay about behaviour and not whitespace.

In JsonReader, `QJsonParseError error{};` is written with no space before the brace. The type-mismatch throw in throwTypeMismatch breaks after the path argument and carries the message on a second line. Elsewhere, test tables like `{401, ...}` and `ScriptedReply{status, ...}` use tight braces. The Kind enum comments are padded so they line up. None of this is wrong, but it does not match the style the project's formatter would produce. The likely cause is a formatter configuration that wants spaces inside and before braced initialisers, does not align trailing comments, and packs arguments onto the line after the opening parenthesis.

I'm reformatting in one pass rather than by hand per file, so every touched file converges together. The change is purely whitespace: the error kinds, paths and message strings stay identical. No test behaviour changes, so the existing tests passing unchanged is what pins it down. I'll check that the build and the test suite are unaffected.